When one note retriggers before the previous one has ended, the previous note's release is placed a fixed margin before the new trigger, clamped only to the start of the block. If the previous note began inside that margin, its note-off lands ahead of its own note-on, and the note is left hanging. The release should never come before the note it ends has started.

In processBlock, when gateType is 5 and a note is still sounding, the note-off offset for the front note is std::max(t - gateMarginSamples, s). That bound only keeps the offset inside the block window. If soundingNotes.front() started later than t - gateMarginSamples, its note-off is placed before its note-on, and a receiver can leave it sounding. The bound therefore also has to take in the note's own start, sounding.time - timelinePosition, capped at t so it never goes past the trigger. That cap matters because the existing code moves the note-on when noteOffOffset == t, so equal offsets must still be allowed.

I put this in a const helper, releaseOffsetBeforeTrigger, declared in the header with a comment explaining why. It keeps processBlock readable, and other gate paths can use it. If no note is sounding, the helper falls back to the plain window clamp. The timing module has the same issue with delayed copies, and its soundNoteOn needs the same guard. A test should retrigger a note less than 16 samples after it starts, then check that the note-off is not earlier than the note-on and that the note ends.